On Linux and macOS, batch rename treats a backslash or an "x:" prefix in a file name as a folder separator or drive, the way Windows does. A file named "a\x.par" is split in the wrong place. A rename to a new name that contains a backslash is refused as a move, even though on POSIX it is only a name. Rename should follow the rules of the machine it runs on, so that such names keep their meaning and stay in their own folder.

Right now the rename run splits each source with LastDelimiter(source), joins the new path with JoinPath(directory, newName), and checks the new name with IsPlainFileName(newName). None of these calls names a path style, so they all use the Windows rules, where a backslash and a drive colon both count as delimiters. On POSIX this is wrong in two ways. A source like "a\x.par" gets a directory of "a\" and a name of "x.par", so the text replacement acts on the wrong part. And a new name like "sub\a.dft" is rejected as something that would move the file, when the filesystem would just keep it as a plain name in the same folder. The reason is that the run works on this machine's files, whatever style a list file was written in. So I'll define a file-local constant kNative from platform::kNativePathStyle and pass it to LastDelimiter, JoinPath and IsPlainFileName. Detecting the style from the list file would be the wrong choice, because the rename happens on local disk.

IsPlainFileName now needs a style parameter, and the copy run gets the same treatment for ExtractFileName and JoinPath. Tests should check IsPlainFileName under both styles. On Windows, "sub\a.dft" and "C:a.dft" must be rejected. On POSIX they must be accepted, while "/", ".", ".." and the empty name are rejected either way. The rename test then expects "sub\a" to succeed in the same folder on POSIX and to fail on Windows.